Startup checks for a display, keeps only the error text, and throws the rest of the check away. The check's outcome should stay available for as long as the application runs, so later startup steps can rely on what it found without probing again. Behaviour without a display must not change.

Today main calls platform::MissingDisplay with the Qt argument count and array. It gets back a std::string, prints it to stderr when it is non-empty and returns 1. Whatever the check learned or opened ends when the function returns. I want the check to be an object in main's scope, built from the same QtArgc and Line.QtArguments.data(), with an accessor for the missing-display text. Its state would then live through the QApplication creation and the rest of startup. This is probably to keep a display probe or connection alive, though I still need to confirm what the platform side holds. Returning a richer struct would also carry data, and it could own a resource with a lifetime tied to main if main kept it in scope.

The early exit should stay the same. When Missing() is non-empty, the same text goes to stderr and main returns 1. main no longer names std::string, so the <string> include can go. The platform header and its implementations need the new type in place of MissingDisplay, and any other callers need a look. Tests should pin down two things. With no display, main prints the message and exits with 1. With a display, Missing() is empty and startup continues.